Extracting a packed glyphbook library takes longer than it needs to. The project document is only written after every entry of the archive, pictures included, has been inflated and written. In packed libraries the library document comes first, so the project document could be written while the pictures are still being unpacked. I want that overlap. If writing the project document fails, the error must still surface only after the archive has proved whole. A cut or damaged archive should be reported as such and never hidden behind a document error. Archives without the document must behave as today.

Today extractInto creates the new folder and calls unpack, which writes each file entry and then reads on to the trailer so that a truncated stream is not mistaken for a shorter archive. Only after unpack returns does it call writeProjectDocument, setting hasDocument. That call waits behind the whole archive. Since the library document is stored first, nearly all of that wait is unneeded.

I'll give unpack a callback and invoke it once the entry whose path equals DocumentEntryName has been written in full. "Written in full" means after the short-write check and the file time are set. I also need to close the QFile explicitly, so its data is flushed before writeProjectDocument reads it rather than when the file object is destroyed. Keeping the hook a plain std::function keeps unpack unaware of project documents. The alternative is to pass Glyphbook and the target parts into unpack, which would tangle the two concerns.

Ordering of errors is the delicate part. If writeProjectDocument threw straight out of the callback, it would escape unpack before the trailer is checked. A damaged archive could then report a document error instead of a stream error. So the lambda catches everything into a std::exception_ptr, and extractInto rethrows it only after unpack returns normally, before InstallExtraction. The lambda also records that it ran. If the document entry never appears, for example in an older or differently ordered archive, I call it afterwards exactly as before. If an archive probably holds the entry twice, the callback fires again, clearing any earlier error and overwriting hasDocument, so the last write decides. The callback is a std::function and the error a std::exception_ptr, so <functional> and <exception> are needed.

Tests should cover three cases. First, a well-formed archive with the document first still yields hasDocument and an installed library. Second, an archive truncated after the document entry reports the archive error, not a document error, even when writeProjectDocument would also fail. Third, an archive lacking the document still goes through the no-document Inform path. A document failure in a sound archive should still throw before installation.